After a dictation is pasted, the program currently puts the user's earlier clipboard back once the target has read the text. Users then cannot paste the dictated sentence a second time, and the restore brings its own waits, time-outs and edge cases, especially when the translate key's copy step holds the clipboard at the same moment. The dictation should simply stay on the clipboard after it lands, including when a copy step runs around it and when the target reads the paste late. The selection-reader tests should expect the dictation on the clipboard at the end.

Today a dictation paste does more than put text on the clipboard and send the stroke. It saves whatever the user had before, waits for the target to read, waits a further `settleAfterRead`, and then restores the saved content. If no read comes within `restoreTimeout`, it gives up, leaves the dictation on the clipboard and logs that the target did not read it. `isRestorePending()` exposes that state. The selection-reader tests in this file are built around this. One checks that a restore falling due during the translate key's copy waits for the copy to put its saved content back, so that `expectEarlierClipboard` passes at the end. Another checks that a paste timing out during a copy still counts a late read.

I want the restore gone, so the dictation stays as the clipboard's content. The other suites already move this way. The dictation tests now expect the cleaned text on CLIPBOARD and on PRIMARY, and the polling test expects the second sentence on the clipboard. With nothing restored, the copy step's own save and put-back is all that remains. The copy saves the clipboard (now the dictation), reads the program's selection, and puts the dictation back. So the outcome these tests should pin down is "the clipboard holds the dictation", not "the earlier clipboard came back".

For the first test, the copying program is still held with SIGSTOP so that the copy really waits in the middle. The advance by `settleAfterRead` becomes a plain 250 ms, because that constant no longer has any meaning. The assertion on `isRestorePending()` before the copy also goes, since nothing will be pending. The test keeps checking that the reading arrives and holds "copy me". It then checks that the clipboard holds "dikte metni". I rename it to say the copy after a dictation keeps the dictation on the clipboard.

For the late-read test, I replace `restoreTimeout` with a long fixed 5000 ms and drop the pending check. I also drop the negative check on the "did not read" log line, because that message belonged to the restore's give-up path. The program still takes the paste's stroke before the copy's and prints "Please dikte metni now". The end state is again the dictation on the clipboard. In the multi-dictation test, successive pastes no longer need a settle advance between them, since each lands once without one. The settle advance after the Return goes too. The final check becomes the row's texts joined together. That is probably what the merged dictations leave on the clipboard, but I still need to confirm it against the paste code for rows with more than one text.

For the check itself, I want it to read the clipboard the way the next pasting program would. That means starting the paste target with `--read` as a separate process over the X server, rather than asking `QGuiApplication::clipboard()` in-process. Qt may answer from its own ownership, which could hide a broken handover after the copy step puts the content back. A small helper that waits for the text plus a newline, and reports the reader's output on failure, keeps each test's last line short. I keep `expectEarlierClipboard`, since earlier tests that do not involve a dictation probably still use it.

Beyond this file, the production paste code has to drop the save and restore. That covers the settle and restore timing constants, and probably `isRestorePending` along with its callers. The copy step's coordination with a pending restore also becomes unnecessary and needs a look. Any remaining references to those constants elsewhere will have to be updated together.